The grid-layout sources and their tests don't match the project's line-length limit. Many statements, lambdas, refusal messages, parameter lists, comments and the section separator comments run past the column the rest of the code keeps to, so the formatter flags these files. I'd like them reflowed to the narrower width, with their behaviour, message texts and test expectations left exactly as they are. That keeps formatting checks quiet and stops unrelated reflows from cluttering later reviews of the save/load layout code.

The table view's layout code works correctly. Its only problem is width. In `SaveLayout`, the `std::stable_sort` and `std::count_if` calls open their lambdas on one long line with the call. In `LoadLayout`, the `RefuseLayout(QStringLiteral(...).arg(key.ID))` calls and the `GetLayoutRefusal().isEmpty() ? ... : false` return run long. The `ApplyLayoutPositions` signature aligns its parameters under the opening parenthesis, which pushes them far right. The "Saving" and "Loading" separator comments are drawn out to the old, wider width. The comment at the top of `ApplySortRules` also wraps at that wider edge. All of this points to the file having been formatted against a larger column limit than the one now wanted.

The other files show the same symptom. The banded view's `ReadLayoutExtras` has a long refusal message. The document reader has its depth-limit and trailing-content exceptions and the `ReadLayoutInt` signature. The storage tests have long `EXPECT_TRUE`/`EXPECT_THROW` lines and long `TSampleCase` lists. So this isn't a single file to tidy. It is one sweep across the layout sources and tests, and it is worth doing as one change that holds nothing else.

I'd rather run the formatter at the intended limit than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next run would rewrite it again. Letting the tool decide gives the shapes it prefers. The lambdas in `SaveLayout` move onto a continuation line with their bodies indented beneath them. The long `ApplyLayoutPositions` signature breaks right after the opening parenthesis with the parameters packed on the following lines. A long conditional return puts the `?` and `:` on their own lines. The first lambda passed to `ApplyLayoutPositions` ends up on the line with `layouts.size()`. That looks slightly odd, but it is what the tool does with several lambda arguments, so I'll accept it rather than fight it. The separator comments are plain dash runs that the formatter probably won't shorten, so I'll trim them by hand to end at the new edge.

The edge case that matters is string literals. The formatter moves a `QStringLiteral` to a new line, but it doesn't split the literal itself. Where a message was already split into adjacent literals, as with the "malformed visual index, width, sort order or group index" refusal and the nesting-depth exception, the pieces only get re-indented. The concatenated text stays character for character the same. I need to check this, because callers and tests read `GetLayoutRefusal()` and exception messages. The XML snippets the storage test expects must also stay byte-identical, even though the `TabularData` argument and the `Options` call to `text.contains(...)` each move onto their own line. Reflowing the comment in `ApplySortRules` changes only where it breaks, not its words.

Nothing else has to change. No signatures, names or logic change, so headers and callers are unaffected. Sorting, instance counting, sort-rule application and the order of refusals all stay as written. The one thing that might need a look is whether the formatter configuration already sets the narrower limit or needs updating so it reproduces this output. Probably the configuration is the source of the new width, and these files are simply catching up with it.

No new test is called for, since behaviour doesn't move. What should hold is that the existing layout storage tests and both sample-file suites still pass untouched, with every case keeping its `Outcome`. A formatter dry run over these files should also report nothing left to change. If either fails, I've accidentally altered a token rather than just whitespace.